Errors from the LZMA output buffer come back as bare integers: 0, whatever the stream returned, or -3 for a short write. Callers cannot tell these apart reliably, and the values are easily confused across the codec. Failures should be reported as distinct, named error kinds.

Right now lzma_output_buffer::write_all throws the stream's raw int result or -3. flush returns 0, the stream's result, or -3. The stream's own code gets passed through unchanged, so it can collide with the codec's own negative codes. A caller can't tell a stream failure from a short write, and can't tell either from something like a bad header. Every failing write through the stream should become stream_failed, a short write should become short_write, and success should be none. I'm not keeping a raw int beside the named value, because one closed set of outcomes is what makes the results comparable.

The header has to follow. flush returns lzma_error, the comments for flush and write_all change with it, and the range encoder's flush forwards the new type. Any catch sites that caught int need a look, probably in the encoder's code path. An empty buffer still returns none without writing. A test should check that a failing stream gives stream_failed from both flush and the throw path, and that a partial take gives short_write.